An 8x8 block that decodes to exactly two run/level words currently goes through the full 8x8 inverse transform, even though only two coefficients are nonzero. Single-coefficient and DC-only blocks already have shortcuts. Two-coefficient blocks are common enough that the full transform is wasted work there. I want a shortcut for them, portable and SSSE3, at every bit depth. Its output must match the full portable transform sample for sample, including when both coefficients sit in the same column, when they land on the same position, and for large or wrapping values.

Today `idct8x8_single_add_ssse3` handles a block with one nonzero coefficient in two steps. It multiplies column `index >> 3` of the basis by c and shifts by 3 to get the horizontal pass in 16-bit lanes. It then runs the vertical pass for row weights `index & 7` with pmaddwd, pairing h with 1 so the rounding term rides along, shifts by 11 and calls `add_rows`. If |c| exceeds 21845 it falls back to `idct8x8_add_ssse3`, because 12 * 21845 >> 3 = 32767 is the 16-bit edge. In `read_block`, n == 2 goes to the generic transform. I want a pair kernel next to the single one.

The first step is to pull the single kernel apart into two helpers. One computes the shifted column product for (u, c). The other does the vertical pass when the horizontal result fills a single column v. The single kernel then calls both, and the same-column pair case can reuse the vertical pass. When v0 == v1, both coefficients feed the same column of the horizontal pass. Shifting each product separately and adding would round differently from the full transform, which adds before shifting. So I interleave the two basis columns and pmaddwd them against (c0, c1) packed into one 32-bit value, then shift by 3. The 16-bit bound is tighter here: 24 * 10922 >> 3 = 32766, so each coefficient must lie within ±10922, or the block falls back to the full transform.

When v0 != v1, the horizontal pass fills two distinct columns. Each column keeps the ±21845 bound and gets its own product. I interleave h0 and h1 per lane x. I also interleave the row weights, which are `single.columns[v0]` and `single.columns[v1]`, reusing the column table because the basis is the same. Each output row y then broadcasts the (w0[y], w1[y]) pair with pshufd and does one pmaddwd for each half of the lanes. The 1-pairing trick no longer fits because both halves of each pair are used, so I add an explicit 1024 before the shift by 11. I considered running the single kernel twice, but that adds intermediate clamping and stores twice, and it would not match the full transform's rounding.

Other parts need changes too. The header needs an `idct_pair_fn` table per bit depth, plus a portable version that probably mirrors the single one. Its registration in the init code still needs checking. The scan helper now takes a word and a starting position. That way the decoder can compute the first word's position from the second's, since the expansion walks the last word first. There is an edge case here: a run step of 64 lands on the same position, and that position then holds only the first word's coefficient. So `idct8x8_two` must send i0 == i1 to the single kernel, and the pair kernel can assume i0 != i1.

The test should generalise the single-coefficient test to one or two coefficients, with a same-column pair chosen some of the time. It must plant values around both limits: ±10922/10923 and ±21845/21846. It should also plant 32767/-32768 and wrapping 32-bit extremes, so that the fallbacks are exercised. Every case has to match the full portable transform at depths 8–10, and I double the rounds to cover both shapes.

I should also double-check `_mm_set1_epi32` with c1 in the high half and c0 in the low half. That order matches unpacking col0 before col1, so col0 multiplies c0.